A sample download that retries, or that is ended and started again, can act on a reply that answers an earlier request. It may then skip, repeat or misread samples, and the file can end up wrong. The download needs a reliable way to ignore stale replies. A task restarted after a failure also starts again at once, so a node that keeps failing drives a tight loop. Restarts should wait for the next task cycle so retries stay paced.

Today `send_diag_msg` only checks that a node is connected and passes the command to the diag interface, or runs the departure handling when none is. `receive_diag_msg` then dispatches whatever comes back by its message type. Nothing ties a reply to the request that caused it, so once the download manager retries or restarts, an old reply looks the same as a current one. I can't change the wire protocol, but the session answers every request with exactly one message, in order. So I keep a FIFO of caller-supplied tags next to the session. I push the tag under a mutex in the same critical section as the send, so the two queues cannot get out of step between threads. At the top of `receive_diag_msg`, before any dispatch (the login error branch included), I pop the front tag into an atomic that handlers read. Untagged callers default to 0, and an empty queue yields 0. When the node is disconnected nothing is sent and nothing is pushed, so no tag is orphaned. Two things still need a look: whether the session really produces a message on timeout or error paths, since a missed reply would shift every later pairing, and whether a reply could ever be delivered synchronously inside the send while the mutex is held.

For pacing, `add_task_queue` wakes the task thread right away. I add a variant that queues the task without setting `woken_`, so the thread picks it up at its next 0.1 s cycle. Tests should cover a Tesqua download of 200 samples with the node taken away part-way, and check that exactly one file holds every sample once.